When the panel shows, the first key typed still stalls on fresh memory. The main index's scan already has its memory written ahead of time. The ranking on the worker pool that follows a large scan does not: it allocates a new one-byte-per-match bucket array on every run, and touching those pages for the first time faults while the key waits. The ranking's memory should be ready before the first key, reused from one ranking to the next, counted with the other kept answer memory, and given back when the answers are forgotten.

Right now `rankInParallel` makes a local `std::vector<std::uint8_t> buckets(n)` on every call. Each shard's first pass writes one bucket byte per match through a raw pointer taken from that vector. The later per-bucket passes read `buckets[i]` to prefetch and to filter. With a match count large enough to rank on the pool, that is a large fresh allocation every time, and its page faults land on the key. The scan's memory is already written beside the engine's queue and handed to the session. The ranking has nothing like that, so the first key, and every key after it, pays for new pages.

I'll give `Ranker` a member, `buckets_`, that keeps its capacity between rankings. `rankInParallel` resizes it to `n` and takes one `bucketOfMatch` pointer that both passes use. Resizing without clearing is fine, because the first pass writes every match's bucket before anything reads it. The static `readyFor(matches)` returns an already-sized vector, or an empty one below `parallelThreshold`, since a ranking that small stays on its own thread. It can be built on any thread, and `adopt` takes it only if its capacity beats what the ranker already keeps. That way a smaller vector never replaces a bigger one. `releaseKept` swaps in an empty vector so the memory really goes back. `clear()` would keep the capacity. `keptBytes` reports that capacity.

Outside the ranker, `SearchEngine::forgetAnswers` and the catalog source's `forgetAnswers` need to release the ranker's memory for the main, delta and catalog rankers. `keptAnswerBytes` has to count it. `readyFirstKey` should also build and adopt the ranking memory. The first-key test should expect the ready bytes to include one byte per record, with `reports` raised so it is at least `parallelThreshold`. A second test should check that later keys take no memory that wasn't written ahead.